When the codex child moves out of the process group it was started in and ignores SIGTERM, stopping it misses it. A refresh then waits for as long as the child chooses to stay. Stopping should still end at the deadline plus the configured graces. The cost of such a stop should also be measurable in the benchmarks.

Right now stop() closes input, waits, then sends SIGTERM and later SIGKILL only to -m_pid, the child's first group. After that it calls reapBlocking(), which waits on waitpid without any limit. A child that has called setpgid into its parent's group is not in that group, so neither signal reaches it. If it also ignores SIGTERM, the fetch hangs until the child exits on its own. My fix is to signal the group and then the child itself. I will signal the child through its exit descriptor with pidfd_send_signal when that descriptor is open, because it names the same process even if something else reaps it. Otherwise I fall back to kill(m_pid). Reaping will wait only for a new killGrace. If the child survives SIGKILL (for example, stuck in the kernel), I hand it to a detached reaper thread rather than block forever.

FakeCodex needs a "leave-group" command. The stop test should use a short deadline, expect requestTimedOut, finish well under a generous bound, and leave the child gone. In this file, I am adding a benchmark that runs the same scenario at the product's own graces, with a 30 s sleep. I limit it to three iterations; each measures the stop rather than the sleep.